The titles we pick for PDFs are often wrong. Template text such as "Overleaf Example" or "Insert your title here" is accepted as a title, and so is an author's name like "Thaddeus H. Black". Edition tails such as "– version 1.1", "- massXpert 7.0.0" or a trailing date stay attached, though a number that belongs to the name, as in "Python 3.11 Tutorial", must stay.

On the first page, headings often come out cut short or padded. This happens with a title opened by a label ending in a colon, a title that wraps into a smaller size, a logo's giant letters inside the title block, a product name set over "User Manual", and a date, version, funding or author line in the title's size. It also happens with a manual page that names itself under NAME, and with a LaTeX logo's raised A. Since the title becomes the file's name, each of these gives a bad name.

Two paths choose a title today. IsJunkTitle screens the metadata title, and ChooseBestTitle picks among candidates. TitleFromPage reads the first page's lines by size and position and gives a heading and a first line. The junk screen already rejects short, blank and broken-character strings. It also uses StampPattern, a list of names that tools stamp in, such as "untitled", "template" and "scanned document". That list has no placeholders from LaTeX and online editors. So "Overleaf Example" and the many "insert your title here" prompts pass as titles. I want to extend that pattern, because it already exists to catch such stock strings, rather than add a separate check.

A name like "Thaddeus H. Black" passes for another reason: it is several capitalised words, which looks like a title. Its shape is narrow, though: a capitalised word, one or more initials with periods, then a capitalised word. A tight check anchored to that shape rejects it without catching real titles. The risk is a two-word title with an initial in the middle. That seems rare enough to accept.

Trailing editions come from DateVersionOrHash being too strict. It accepts an ISO date only with two-digit month and day. It does not know "22-Sept-2008" or "3/10/2011". I will widen it. Then ChooseBestTitle has to cut a tail after a dash, en dash, comma or parenthesis when that tail is a version, a date, or the product name again with a version. It must not cut a number that sits inside the title. "Python 3.11 Tutorial" keeps its number because nothing separates it from the words. "SIMH Users' Guide, V3.8-1" keeps its version because the test treats a bare version after a comma as the title's own. Those two cases are the guard against over-trimming.

The page side needs more work. TitleFromPage probably groups lines of the largest size into a block, so it fails in both directions. Titles that span sizes get cut: a colon-ended label such as "CVS II:" needs a per-line mark that it can open a title. A line ending in "with" or "for" cannot end a title, so the next line, whether larger or smaller, has to join it. A logo's letters at many times the title's size should be stepped over, not allowed to end the block. A short product name over a smaller "User Manual" should take that line as well. Going the other way, lines in the title's size that belong to no title must stop the block. These include a job code, a funding line, a list of author names, a version between dashes, and a date. I will put that test in one helper, built on DateVersionOrHash and IsIdentifier. A bare version such as "V3.5" inside the block should still count as part of the title. Author lists also need a name-list check, two or more names joined by commas or "and".

Manual pages set their real title under a NAME heading, in body size. When TitleFromPage finds that structure, it should take the line after NAME as the heading. The LaTeX logo case is about joining words. The raised, smaller "A" overlaps the L and the TEX horizontally, so those words must be glued with no space between them, giving "LATEX".

The tests fix each of these. There are new junk entries, and a table of edition tails with two cases that keep their numbers. There are page cases with the expected heading and first line for each layout. There is also a hand-built logo line whose word boxes overlap as typeset. The existing cases, such as one size on the page and a hyphen across two lines, must still pass unchanged.